When the window closes while an update check is running, the check is stopped, but a message its worker has already posted can still reach the window afterwards. A version notice or an error box may then pop up for a learner who is leaving. Whatever a stopped check has already handed on should be dropped, never shown, and no database write should come from it. "A check is under way" should still be answerable for the button and the tests. That includes the start-up check while it waits for the home strip and its delay.

Today the check's state lives in two flags. m_bUpdating is an atomic that startUpdateWorker and StartupCheck claim with compare_exchange_strong. Each worker clears it on every way out through BusyGuard. m_bUpdateStopped tells the deferred start-up launch not to start once the window is going. The workers report with PostMessage(this, ...), and handleUpdateMessage picks those up on the window's thread. stopUpdateWorker sets m_bUpdateStopped and resets m_pUpdateJob, which ends the worker and waits for it. Anything it has already posted stays in the event queue and gets handled anyway. That is how a box appears after the exit has stopped all work.

The job object is the right owner for what the worker hands on. BackgroundJob::Control has deliver, which runs a callable on the window's thread as long as the job is still there. Resetting the job then drops whatever it delivered and has not run yet. So I route every report through one helper, reportUpdate(job, msg, wParam, lParam). It delivers a lambda that builds a CWndMessage and calls handleUpdateMessage. Every PostMessage in StartupUpdateThread and ManualUpdateThread becomes a call to it. The stop checks already in the workers stay as they are.

With that, the atomic flag and BusyGuard have no reason to stay. The flag can also go false before the worker's report is handled, which is the same gap from another side. I derive the answer instead with updating(). It is true while the start-up check waits on the home strip's pageLoaded connection, while its settle timer runs, or while m_pUpdateJob exists and is not finished. Everything is touched only on the window's thread, so a plain const function is enough. The deferred start is now state I can cancel. It needs a stored QMetaObject::Connection, m_updateOnLoad, and a member QTimer, m_updateDelay, in place of the singleShot lambdas that m_bUpdateStopped had to guard. stopUpdateWorker disconnects the connection, clears it, stops the timer and resets the job, so nothing can launch afterwards. The pageLoaded slot clears m_updateOnLoad before it starts the timer, so updating() stays true across the handover. Before attaching the timeout I disconnect old slots from the timer, so a second StartupCheck does not stack launches.

One edge case follows from this. Once a worker has returned, updating() is false even if its delivery is still queued. A click at that moment replaces the job and drops that pending answer. I accept that because a newer check is starting, and I correct the comment in launchUpdateWorker to say so. The header comment about posted messages changes the same way, and the member declarations follow: m_bUpdating gives way to updating(), and m_bUpdateStopped to the connection and the timer.

There is also a separate adjustment in handleUpdateMessage. The database layer now accepts a statements::Statement, so a kept write carries the statement's id into the journal. I pass kUpdaterVersionRemoval and kUpdaterVersion themselves rather than their .sql() text. Globals::ExecuteSQL probably needs an overload taking the statement, and I still need to check that.

The tests switch from reading m_bUpdating to calling updating(), in finish and in the hosts-in-turn, one-at-a-time and start-up cases. A new test should stop a check after its worker has handed its answer on but before the event loop has run it. After posted events are flushed, nothing should be shown. The existing test for a window closed mid-check should still end quickly with no box.